In the HTML page maker's table, typing or pasting a character the information file cannot hold into a title, comment or text-area cell is refused only when the edit is committed, so the whole edit is lost. Instead, only that character should be removed as it is typed, and the rest kept.

Right now the cell editor Text3 is checked only in applyEditValue, which runs StorableTypedText when the edit is committed and returns with no change if it fails. The user's typing is thrown away at the end, over one bad character. The text-area editor (frmTextAreaEdit) and other inputs are being moved to a refusal made while typing, so this editor should behave the same way. I'll attach RefuseUnstorableAsTyped to Text3 with TypedKind::FreeText and kMakerCaption. The field name depends on the column being edited, so I'll give it a lambda that calls a new editedTextField(). That function returns タイトル for column 5. For column 6 it returns テキストエリア or コメント. For names and dates it returns empty, which probably means no check. applyEditValue reuses the same function, and it now also bounds-checks EditEntryNo.

Tests should type and paste a non-CP932 character into the title, comment and text-area cells. Only that character should go, the message should name the field, the cursor should stay put, and the box should stay open. Committing with Return or a double-click should store the rest.